The CLI's printing windows open their own way: the layout database, the form number, the form type's companion files and the page settings are loaded directly into the command's context. The GUI printing session behaves differently on the same data. The CLI should open through that same printing session, so that form selection, error reporting and stored settings behave identically in both.

Today PencereBaglami holds its own SqliteDatabase, a formNo that defaults to 1, and a BaskiYuklemesi loaded alongside the optional FormTuru and the OgrenciBaglami. pencereAc prepares the layout database itself, importing an old DIPLOMA2.MDB if present. It then picks the form type: --form when formMetni is non-empty, otherwise the last selected row, otherwise sat.ini. It reads the companion files from that row. The printing session already does this work, so keeping a parallel copy in the CLI invites drift, for example in how a failed store is handled.

I replace the database, formNo and yukleme members with a single BaskiOturumu. I keep the form type row and the student context, because the commands still need them directly. The include moves from store/layout_io.h to workflows/printing_session.h. The header comment becomes shorter, with the form selection rule left to the session. The commands that read p->db, p->formNo or p->yukleme need to go through the session instead. Tests should check that --form still wins over the stored selection, and that opening failures still print the error and return a non-zero exit code.